On a very long line, working out the display column of a character far into the line counts through every byte before it, and it does so again after each edit to that line. Editing near the end of a huge line stalls. Column lookups should cost roughly the same wherever the character sits in the line.

Today LineCharColumn keeps a single memo keyed on the list, its revision, the line, the char index and the tab width. Whenever any of these differ it calls CharIndexToColumn over the whole prefix of the line. Every edit bumps Revision, so after typing in a multi-megabyte line the next column query rescans everything before the caret. The line store is gaining column marks for long lines, recorded about MarkSpacing apart and kept across edits for the part before the edit. I'll ask ColumnMarkAtByte for the nearest mark at or before charIndex - 1 and start CharIndexToColumn from that mark's byte and column count.

The marks are counted with the store's own tab width, so I use them only when FTabWidth equals FLines->TabWidth(). Otherwise I fall back to an empty mark, which means a full count. I'm keeping the existing memo. Tests should check that columns match a full count after inserts and deletes far into a long line, with tabs and multibyte characters before and after the marks, and that a different editor tab width still gives correct columns.